Co-viewing is never attached when a model opens in the view. The first viewport never idles in the model's session, or shows no connection when offline. Its events can also arrive on a worker thread. Opening a model should join its session, and closing or replacing the view should leave it cleanly.

Right now openModel only leaves a note at step 6 saying the co-viewing mode and session are set once co-viewing is attached to the viewports. Nothing does the attaching. The notification sink calls onControlNotification directly. Co-viewing raises its events on its receiving worker, so they would reach the view off the GUI thread. I want the view header to own a message box and a session reporter, held as unique_ptr members and declared forward. The setup for co-viewing borrows raw pointers to them. They live with the view rather than the control, so they are created once and reused when the control is replaced.

I also add a private leaveSession that makes the active control's first viewport leave its session. It has to run before control_.reset(), both in the destructor and when openModel swaps controls. Otherwise the old control goes while it is still in a session. In the sink I compare the current thread with the application thread. On the GUI thread I call directly. Otherwise I queue onto qApp and guard with a QPointer, so a queued event after the view is destroyed does nothing. Tests should check that opening online sets mode 4, opening offline sets mode 3, events from a worker run on the main thread in order, and reopening leaves the previous session first.